Every test that drives the main window builds the same setup by hand: a fresh start directory, a program context, a scripted view, and sometimes a set of window services. The main-window unit tests and the two LAN tests (polling and raw Ethernet) each keep their own copy of this. The scripted view and the scripted dialog also repeat the same code for recording and answering message boxes. I want one shared test setup and one message-box helper, so a change to how the window is built is made in one place. The tests should check the same things as before.

Today each of these test files declares its own local Program struct. The LAN tests hold a FreshStartDirectory, an app::ProgramContext and a test::ScriptedView, and build the window with MainWindow(p.context, p.view). The main-window tests add an app::MainWindowServices, fill in list_adapters with one_adapter and local_time with a fixed 20 July 2016 14:05, and pass the services as a third argument. Every test then constructs the window itself. Whenever the window's constructor or its services change, every one of these copies has to be edited the same way.

I'll add a shared fixture, test::ScriptedProgram, in its own header under support. It owns the directory, the context, the view, the services and the MainWindow itself. Tests then take app::MainWindow& window = p.window and otherwise stay as they are. A default-constructed ScriptedProgram covers the LAN tests. A constructor that takes the services covers the main-window tests. There, Program becomes a small subclass that passes one_adapter, a std::make_shared<discovery::SystemRawLink>() and the fixed clock, in the services' member order. I give the raw link explicitly because a positional brace-initializer cannot skip a member. The real system link keeps these tests on the path they use today, though I still need to check what the default services hold. An alternative is a free helper that returns a window. But the window holds references into the context and view, so those must live in the same object and outlive it. A struct that owns them all does exactly that.

Member order is the main trap. The window is built from references to context, view and services, so it has to be declared after them, and the directory has to come first so the context starts in it. Tests also poke at p.context and p.view after the window exists, for example zeroing refresh_period_ms, clearing messages, or pointing start_directory at directory.path() + "/gone". So those members stay public under the same names, and the directory stays reachable for the "gone" case. Taking a reference instead of a copy keeps every existing line such as window.create() and window.on_close() unchanged.

The message-box duplication is separate but belongs with this. ScriptedView::show_message and ScriptedDialog::show_message both push a ShownMessage, pop the next answer from a queue, and fall back to Yes for yes/no boxes and OK otherwise. I'll move this into a MessageScript struct that holds the answers deque, the messages vector and an answer(ShownMessage) function. Both classes inherit from it and forward show_message to it. The answers and messages members keep their names, so existing tests that read p.view.messages or queue answers still compile. answer() must read the buttons before moving the message into the vector.

The three test files swap the fresh_start_directory include for scripted_program, and the LAN tests drop their local Program. Any other tests that build MainWindow directly should probably move over too, and I need to look for them. The fixture's header has to pull in the services and the raw link type. It also needs a look to confirm that default services are acceptable for the LAN runs.

No test assertion changes. If the screen-width, settings, close/exit, basic-settings and both LAN tests pass untouched through the reference, the fixture builds the same window as before. The message and dialog tests confirm that the shared answering keeps its order and its OK/Yes fallback.